The nominal-discount prompt gives different results depending on where it is used. The item dialog shows a short percent like 33.3333, while the stock dialog shows a long one like 33.3333333333333 for the same entry. Both should agree. The item and contact dialogs should also fill themselves from a stored record, so any window that opens them for editing, not only the master list, shows the same fields.

Today fAdd::bDiscount_Click and fInventory::nominalDiscount each work out the percent on their own. Both return early on an empty answer, an empty price or a zero price. fAdd then formats through QLocale().toString before Num(Val(...)), which probably rounds to about six significant digits. fInventory does Num(Val(Num(...))) and keeps the full length. I'll move the shared rule into one catalogue function, NominalDiscountText, taking the answer and the parsed price. It returns an empty string when the answer is empty or the price is 0, and in that case the caller leaves the field alone. The empty-price check stays in each caller because parsing needs text. The stock test's expectation for 1000 on 3000 becomes "33.3333".

fMaster::bEdit_Click also copies fields into fAdd and fCharge by hand. That breaks down once the inventory panel needs to open the same dialogs for editing. I'll give each dialog a LoadRecord taking a DbRecordset, and have fMaster call it. A test should drive the panel's add and edit for items and contacts, check the caption, tag, table and filled fields, and cover a record deleted in the meantime.